When a screen reader presses a button in the client, such as an alert's OK or a PIN keypad key like Clear, Qt does not click the button until about a tenth of a second after the reader's call returns. A reader that presses OK and then sends the next key straight away can have that key land on the alert while it is still closing, and not on the window beneath. The same thing can happen between keypad presses. Presses made through accessibility should have clicked the button by the time the reader's call returns. The button should still look like an ordinary Qt button to the reader: same role, name, default state, and no press offered while it is disabled.

Today Qt's accessible interface for a push button handles the press action by animating a click and returns at once, so the click signal fires a tenth of a second after doAction comes back. That delay is why the alert in runAlert and the T9 keypad buttons can still be live when a screen reader moves on to the next key. Waiting or sleeping on the reader's side does not fix the application. I would rather mark the particular buttons so their press clicks synchronously. That is a small opt-in helper, which I'd call AccessiblePress::pressAtOnce, applied where the timing matters: the OK button that runAlert now adds explicitly, and every T9Button in its constructor. A global change to every button would risk behaviour I have not looked at.

Whatever stands in for Qt's interface has to look the same to a reader. The role stays Button. The name drops the mnemonic ampersand, so "&OK" reads as "OK". The defaultButton state still shows. A disabled button must not list the press action. The tricky part is caching. Qt builds and caches an accessible interface the first time anything asks for one, which is what happens while a screen reader listens. So marking a button after its interface already exists still has to take effect, probably by dropping or replacing the cached interface. The mark also has to hold for a button that is disabled after being marked.

The unit test should cover both paths. For the already-queried case, it queries the OK button's interface before marking it, then checks role, name and default state, and checks that one doAction of pressAction produces exactly one clicked signal before doAction returns. A QSignalSpy read straight after the call shows that without any waiting. For the disabled case, it marks Clear, disables it, and checks that Clear keeps its name and has no press action. The header comment of the test file should mention screen readers' presses.

Outside this file, the typing-after-an-alert end-to-end test gains a way of pressing through accessibility, and the test harness gains an accessibility bus to run it on. Both land alongside this change.